Five management windows (orders, affairs, logs, companies, clients) each have a "所有用户" owner filter. Each builds it and reads the chosen owner in its own way, so the checks against CanSeeAllUser differ from window to window. The helpers that do this job belong only to the client and company lists. All five windows should share one filter behaviour. Users who may not see all users should never be filtered by a hidden choice.

Today OrderManage::Form_Load calls FillCombo with the Userdata query and "所有用户" as the first entry. It then shows SelUserLabel and SelUserCombo only when CanSeeAllUser is set. RefreshOrderList sets filter.userId from ItemData at the current index, but only under CanSeeAllUser. The affairs and log windows repeat the same code. Each states the guard a little differently: the log window also checks currentIndex() > 0, and the affair window falls back to 0. The client and company lists already use FillOwnerFilter and ChosenOwner, but those helpers sit in the header they share with each other. They read the owner only when CanSeeAllUser is set and otherwise use 0.

I will move the two helpers into their own controls header. I will then call them from all five forms instead of copying the code into each one. The callers will no longer test CanSeeAllUser, so ChosenOwner itself has to return 0 when that right is missing. Right now it only checks currentIndex() >= 1, which also covers an empty combo at index -1. Tests should check three cases: "所有用户" gives 0, a named user gives that user's id, and a user without CanSeeAllUser gets 0 whatever the combo holds.